The zoom question ("在“显示比例”对话框中输入80…") draws its own small 显示比例 dialog: a 百分比 label and an empty box, set at its own spot on screen. Other questions in the slides-and-views unit will also show the zoom dialog. It should look the same everywhere, like the editor's dialog, with its preset choices and one percentage box. Those further slide-unit questions also need to join the sample bank.

Right now zoomEnterOrSecondTarget builds an art::Dialog inline. It has a 300×150 size, a "百分比：" label, and a box at (110, 50). It is placed at QPoint(700, 180), and dialogTypedThenOk gets that local point and box. The new questions in the slide unit also open the zoom dialog. If each one builds its own, the dialogs will drift apart and none will match the editor's layout. So I'll use the shared zoomDialog helper, with "100%" marked and the box empty, plus ZoomDialogAt and ZoomPercentBox. That way the typed text lands in the same box the dialog draws. The dialog's position also moves, from y 180 to 162. That is worth checking against the question bar in the lower right. The expected answer stays "80|80%", and the typed text is still "80".

In addSampleQuestions, the new kit::addSlideQuestions has to be called. The order matters because each unit numbers its questions in the order they are added, and these come after the slides unit's table questions. So it goes right after the table loop and before addTextQuestions. Tests should pin down the new questions' key slots: u0q18 and u0q22 press the default button, and u0q26 leaves the reading view with Esc. The status bar should also press 阅读 in the reading view.